The command dispatch tables key each row by a bare integer such as 1, 7, 22 or 102. The only mapping from numbers to meanings is a hand-kept comment above each table, held in place by clang-format off markers. Those comments can drift from the rows, and a mistyped code in a row is hard to spot. I want the tables in both device variants to name each command code, so that readers and reviewers can check each row's meaning directly. Every code must keep the same row and the same encoder it uses now.

Right now kCommands is an array of CommandTable::Row<CommandState> entries laid out in a dense grid, five per line, keyed by numeric literals. The meaning of each number lives only in the comment above the table. In this file that comment lists 1 energy through 28 power on, plus 102 test flash. The other variant has its own comment. It skips 6 and 9, adds 29 energy range, and maps 22 and 23 to NoData instead of OwnerText and TwoBytes. Nothing ties those comments to the rows, so a wrong number or a stale comment passes review without notice. The grid also needs clang-format suppressed to stay readable.

The fix is to give each code a name and key every row by it, one row per line. That makes the comment redundant, and the clang-format guards can go too. The names would come from a shared CommandCode set, probably enumerators or constants such as kLight, kRequestRecord, kStepT01, kOwner, kEnergyRange and kTestFlash, used by both variants. I keep one row per line rather than the old grid so the formatter can handle the table. I am not building a single merged table with per-variant flags. The two variants really differ, in which codes they accept and in the encoder attached to shared codes like kOwner, so separate explicit tables stay clearer.

Every name has to resolve to the same number the old row used, and nothing else may change. In this file that means kStepT01 is 6 with OneByte, kOwner is 22 with OwnerText, and kTestFlash is 102 with NoData. The energy-range code appears only in the other variant. I also need to check that CommandCode converts to whatever key type Row expects. If it is a scoped enum, Row's key may need adjusting or an explicit cast, and that still needs a look. Row order should stay as it is in case lookup relies on it.

A test should go through each table and assert the numeric value and encoder of every code against the old literals. For example, 1 maps to LightEnergy here and 29 to OneByte in the other variant. It should also assert that codes each variant lacks, such as 6 and 9 in the other variant, are still rejected.